The sieve-file loader reads its input one character at a time, twice per file, which is slow for files holding hundreds of thousands of values. Its line reader and number parser are also private to this loader, and whether the last line had a line end lives in a global flag. I want reading to work on whole blocks, with logic other loaders can share. Every current rule must hold: CRLF and LF endings, cut and flagged overlong lines, a last line without a line end, junk after the values, and out-of-range numbers.

Today `readLine` pulls bytes one at a time with `getc_unlocked`. It keeps at most `MAX_LINE` (1 << 16) characters and sets `overlong` past that. It strips one trailing '\r' and records in the file-level `lastLineEnded` whether a '\n' closed the line. `parseNumber` copies scanf: it skips blanks, takes an optional sign and needs at least one digit. It gathers digits into an unsigned __int128 so that overflow comes back as `OutOfRange` rather than wrapping. `firstPass` runs this reader over the whole file, and `secondPass` runs it until it has stored the values counted.

The character-at-a-time loop is the cost I want gone, and the global flag is awkward. It belongs to whichever read happened last, not to a particular pass. The reader and the parser are also general enough that other file loaders probably want them. So I am moving line reading and number parsing into a shared engine header. The reader becomes an object, built once per pass over the `FILE*`, that fills a buffer in blocks and hands out each line as a `std::string_view` into that buffer. It answers `lastLineEnded()` for its own last line. `parseNumber` becomes `ParseFileNumber` returning `NumberParse`, and `isSpace` becomes `IsFileSpace`, with the same semantics.

I am choosing views over copying into a `std::string`, because copying would keep a per-line allocation and copy that the buffer makes unnecessary. The cost is that a view dies on the next call. Every use here stays inside one loop iteration: `parseValueLine`, `shown`, the blank-line check and the messages. So `parseValueLine`, `parseHeader`, `parseFactors` and `shown` can all take `std::string_view`. `shown` still iterates `line.substr(0, 60)`, now a view, and the blank check compares `find_first_not_of` against `std::string::npos`, which is the same value.

The edge cases that matter sit at block boundaries. A line may straddle two blocks. A "\r\n" may split with the '\r' ending one block and the '\n' starting the next. An overlong line may run across several blocks and must still be cut at `MAX_LINE` and flagged, so it can never pass as valid. The final line may have no '\n', and `firstPass` then treats it as partial. Stray NUL bytes must not end a line early. Each pass builds a fresh reader, so no buffered bytes from the first pass leak into the second. Buffering reads ahead of the current line, though, so the file position after a pass no longer matches the line boundary. Anything that rewinds between passes or relies on `ftell` probably still needs a look.

The call sites otherwise change only in spelling: `Parse` becomes `NumberParse`, and `!lastLineEnded` becomes `!lines.lastLineEnded()`. The `fitsInt32` check on the second value and on header fields stays, and so does `NOT_VALID`. The existing tests on junk, 5000-character lines, a 100000-digit header and embedded NULs should keep passing unchanged.

A new test should build a file far larger than one block. It would have a "1008:P:1:2:1" header, CRLF line ends, the odd values from 3 to 199999 each with " 1000", and a final "200001 1000" without a line end. Lines will then end at arbitrary offsets within blocks. The test should check 100000 values left, `MinNum` 3 and `MaxNum` 200001, and that the bitmap store is chosen. It should also count the set bits over every other index and get 100000, which shows the second pass stored each value, including the unterminated last one.